In the emulator's tape window, the printed-text view does not keep showing its newest line. When pictures appear beside it and the text gets less room, or the window is resized, the last line can slide out of sight. It should stay at the bottom, as the pictures view already does.

Today only the pictures scroll area, sbPictures, keeps its vertical scroll bar at the maximum. It does this by connecting QScrollBar::rangeChanged to set the value to the new maximum. memTape, the QPlainTextEdit holding the printed lines, has no such hook. When a picture is added, sbPictures takes its share of the layout (stretch 1), so the text view shrinks. Its range grows but its value stays where it was, and the last line drops out of view. Appending text alone probably scrolls fine, but the change in room does not.

Rather than writing a second lambda, I loop over both bars, memTape's and sbPictures', and attach the same rangeChanged handler. I also update the comment to cover both views. Pinning on rangeChanged handles growing text, shrinking room and resizes in one place. The catch is that a user who scrolls up loses that position on the next range change. That matches how the pictures view already behaves. The test should append many lines (50 is enough), print a QR, then check with QTRY_COMPARE that the text bar's value equals its maximum, next to the existing picture checks.